Today `lmx send` silently picks a serial port when `--port` is missing. It reads it from a settings file or falls back to a default, and the user cannot tell which port it chose or why. When a port fails to open, the user sees only "Can not open ComPort :NAME". Before anything is sent, lmx should say which port it uses and where that port came from. When opening fails, it should give the system's reason and a hint about what to check.

At the moment, `lmx send` takes the port from ORVANTA.SET when `--port` is absent. If that file is missing, it uses the built-in default. Either way it says nothing on stderr. When the port does not open, stderr gets the single line "Can not open ComPort :/nonexistent/tty", which gives no cause. Users who run into this cannot tell a wrong settings file from an unplugged adapter. This matters more now that the settings may come from the user's config folder rather than beside the programs. I plan to print one notice before sending. It reads "lmx send: port NAME from FILE" when the port came from a settings file. When there is no --port and no settings file, it names the default, \\.\COM1, together with its device path /dev/ttyS0. When `--port` is given, it prints nothing, so the existing test that passes `--port` expects no such line.

For the failed open, I add the system's reason ("No such file or directory.") and a hint for a missing device: "does not exist. Is the adapter plugged in?", pointing to the port list in Settings > Serial. The test should pin down the exact texts. That means the settings-file case with its full path, and the default case after ORVANTA.SET has been deleted, checked only by prefix because the tail lists places that vary. It also means the three-line open failure.